Every small read or write on a connection costs its own system call, so one management exchange of request, reply and closing word turns into a long run of tiny sends and reads. I want a single exchange to go out and come back in a few system calls, with waits still bounded and the bytes on the wire unchanged.

Today `move_bytes` loops over `read` or `send` directly for each primitive call, so every integer or field is its own syscall. Threading a buffer through every primitive's signature would touch both the throwing and the returning families and all their callers. So I rename the loop to `raw_move` and put a scoped, thread-local object keyed to one fd in front of it. Writes gather until a read on that fd, `flush()`, or the object's end, since the peer answers only what it has been sent. Reads pull what the socket holds into a read-ahead buffer.

Edge cases: pending output is sent once it would pass `kSendAt`, and a write of more than `kSendAt` goes out directly. Once the buffered bytes are used up, a read whose remainder is at least as large as the buffer bypasses it. A read of 0 counts as ECONNRESET. Nested objects restore the outer one. The destructor ignores send failure, while `flush()` throws. `kx_exchange` needs one around the call and a flush after the end word. Tests should pin byte order, sending before reads, and an untouched other fd.